The C++ sources don't follow one layout. Some calls and declarations are wrapped well before the line limit the rest of the code uses. Initializer braces are padded with spaces in some places and not in others. One constructor is crammed onto a single line. Bring these files, the VU meter select dialog among them, into a single consistent format so that later functional changes produce clean, readable diffs.

In the VU meter select dialog, connectSlots breaks the groupButtons call for the Block/Led style pair across three lines, even though both pairs fit on one line at the wider limit the other files now use. The definition of groupButtons also splits its parameter list after the initializer_list argument when the whole signature fits on one line. The code isn't wrong. It was laid out by hand, or for a narrower column, and it disagrees with neighbours like the YVUMeterConfig constructor and the meterConfig helper, which are rewrapped to the same wider limit. I'm treating this as a whole-tree reformat, probably by running the project's formatter, rather than hand-editing single spots, so every file converges on one style and nobody has to re-fix it later.

Nothing changes behaviour. The groupButtons arguments, the Setter, and the button-to-value pairs all stay the same. The only things to check are that the code still builds and the existing tests still pass. The test file gets reformatted too, but its assertions stay as they were, so no new test is needed.